Every saved QSO in the contest log window makes the whole QSO list reload from the database and be rebuilt from scratch. In a long contest log this does needless work on every save. The list should take in only the newly saved QSOs below its existing rows. The result must look exactly like a full reload, with the newest row current.

Today ZeigeLog is the only way the QSO list gets filled. It calls ladeLogQSOs for the whole log, or for the calls matching a search term, and rebuilds every row. After a save the window probably calls it again, so the cost of each save grows with the size of the log. Record numbers (hrowID) only increase, and the first column already stores each QSO's record number. So I can give ladeLogQSOs an optional abNummer that makes the query return only rows with a greater hrowID. It defaults to 0, which keeps the existing callers unchanged. ZeigeNeueQSOs can then read the last row's number and add only what comes after it.

Row building moves into listenZeile so that a full refill and an append produce the same items. The call sites that run after a save still need a look, and so does how an active search term should filter the appended rows. I need to cover an empty list, where abNummer is 0. The test saves several QSOs and checks that the newest row is current. It then compares every row's user data and text against a fresh ZeigeLog.